Today heliox4 silently ignores command-line arguments it doesn't recognise. A typo like "--termnal", "-h" or "--terminal=yes", or passing both --terminal and --window, starts the program anyway with nothing said. It should instead refuse to start with a one-line explanation and exit status 2, so mistakes are noticed. Ordinary words should still pass through to the program, and so should anything after "--". The help text should describe this.

The help text says "other arguments are ignored", and nothing vets the command line before start-up. I'll add a check in this file, next to handleInformationOption. It walks argv from index 1 and returns an empty string when the line is fine, or else a single message without the "heliox4: " prefix. The caller adds the prefix and exits with badCommandLineStatus (2); that caller still needs a look. "--" stops the scan. A lone "-" is a plain word, so only words longer than one character that begin with a dash count as options. Matching is exact, so "--Terminal", "--term" and "--terminal=yes" are all unknown. --help and --version inside a longer line get their own message pointing at the alone form, since they are only handled alone.

A conflict between --terminal and --window is reported only after the whole scan. Otherwise "--window x --terminal" would be missed, and an unknown option later in the line takes precedence. Repeating "--terminal" is allowed. The test should pin each of these cases, and check the exact message text.